Every list page that deletes records does its own confirmation, id choice, database call and result message, and the copies have drifted. Some decide "several rows" by count, others by emptiness, and some reload whether or not anything was deleted. The partners page should delete through the same single, shared behaviour as the others, so all pages act and read the same way.

Today the partners page's deleteRecords reads the grid's selected rows. With more than one row it gathers each row's peoid and asks for confirmation with the count in the question. Otherwise it asks the single-record question and uses the clicked id in `selected`, so one selected row still deletes the clicked record. It then calls PartnerRecords::remove, treats a thrown Sql::Error as zero deleted, says "数据处理失败！" on zero, or "删除记录成功！" and calls showAllRecords. The other pages hold near copies with small differences, which is the real problem. I am moving all of them onto one shared delete flow rather than tidying each copy. The rule in use is "several selected, else the clicked one", with the page's remover passed in, so the page only supplies the selected ids, the clicked id and default options.

The case to keep is a single selected row, which must still target the clicked id as before, and no selection, which does the same. The page must reload only when the outcome is an actual deletion, not merely on confirmation. The income and phrases pages reload on confirmation, but partners never did. The Sql::Error handling now probably lives in the shared flow, so I need to check whether this file still needs Sql.h. Tests should pin down that two or more rows delete all of them with the counted question, that one or zero rows delete the clicked id, that cancelling does nothing, and that a failure or zero count shows the failure text without reloading.